The print commands have no tests for two failures that can happen mid-job: a source PDF page that cannot be rendered during a merge, and memory running out part-way through a plain print or a merge. In both cases the job should stop with one clear error box. A file already at the output's place must keep its contents. The four tables must be left as they were, the busy cursor must be gone, and the main panel must be usable again. A half-finished job must never overwrite a good earlier output or leave the window stuck. These guarantees need to be pinned by tests.

The merge-command tests already cover one way a job can end early: a bar placed on a column that does not exist. That test defines a local struct of the two print commands, oPrinter1 and MergePDFToPrinter1, and a flag for whether the command asks for a source file. It loops over them, clears the messages, queues an Ok answer, an open-file answer where needed and the output options, then triggers the action. I want the same run for two new failure cases. So I am moving that table into the fixture as a PrintCommand struct with a bothPrints() list, and the run-up into runToError(). The existing test then reads the same but shares the setup.

The first new case is a source page that cannot be rendered. The PDF utilities now raise an error for such a page instead of returning a blank image. The message reads "Cannot render page 2 of "<path>": the page cannot be read". To get such a source, I am adding test::writeMediaBoxPdf. It writes a hand-made PDF whose page tree counts extra pages whose objects do not exist. One real 612 by 792 page plus one missing page is enough, and the merge reaches page 2 and fails there. In the error box I expect the render message followed by a full stop. That wording is probably how the window reports platform errors, and the test should hold it to exactly that text.

The second case is running out of memory. I could cap the address space, as the page-image test in the PDF utilities does. For a whole window with Qt, a printer job and a test harness, though, that is too blunt and too dependent on the platform. The pending-messages hook gives a cleaner seam. As I understand it, the job passes through that hook at each page break, so a hook that throws std::bad_alloc on the n-th call simulates an allocation failing at a known point. I am wrapping this in a small RAII class, MemoryRunsOutAtPageBreak, that clears the hook in its destructor. The class is non-copyable so the hook cannot be cleared twice or left installed. The call counter lives in a shared_ptr because the hook is copied as a callable and must still carry mutable state. I am putting the guard in its own block so the hook is gone before the assertions run. With edtPages at "2", a bar and a text, the job breaks to a second page, and failing at break 2 lands mid-job for both commands. The expected box reads "There is not enough memory for this command."

What the tests should pin down is "loses nothing". A file "previous output" is written at the job's PDF path first, and afterwards its bytes must be unchanged. That means the job must not truncate or replace the target until it succeeds. For the tables, I am adding a JobInputs snapshot. It records the column values of every field in cdsFields, cdsData, cdsBars and cdsTexts, and compares with a defaulted operator==. This catches a job that edits records and leaves them half-changed on the way out.

Both new tests also check that no override cursor remains and that every scripted dialog was answered. The memory test additionally checks that pnlMain is enabled again, for each command. It reuses one "before" snapshot across both commands, which is fine only because the first failed run must change nothing. That is exactly the property under test.

This needs pending_messages.h for the hook, support/test_pdf.h for the damaged file, and <memory> and <new> for shared_ptr and bad_alloc. I am also adding a small fileBytes helper that returns empty bytes when the file cannot be opened.